When the recordings folder disappears while the program runs, for example because it is deleted or the disk holding it goes away, recording should recover on its own. If the folder is gone but can be made again, the next recording should recreate it and carry on. If it cannot be made, recording should refuse and say so with a single red event-log line naming the folder, not one line per squelch opening. Once the folder works again, recording resumes, and a later outage is reported again. Unattended stations must neither flood the log nor fail silently.

Recordings are opened through the controller's StartRecording with a full file path, one per opening, and the existing tests always write into a folder that already exists. I still need to check exactly where the recordings folder is made today. Probably it happens once, early on, and nothing makes it again. If that is so, a folder removed mid-run makes every later opening fail at file creation, and nothing explains why in the log.

My plan is to make the file's parent directory just before each recording is opened, with a recursive mkpath. That covers the whole "disk/Varnock" chain when "disk" itself has gone. If the path still cannot be made, StartRecording returns false and logs "No recording: the folder <folder> cannot be created" in clRed. To keep it to one line per outage, the controller remembers that it has already reported the failure. The first successful opening clears that memory. I could log on every failed attempt instead, but openings come with every squelch, so a long outage would bury the log. Making the folder only at startup would leave the original problem in place. Naming the folder rather than the file fits, because the folder is what is wrong and the file name changes with each attempt.

The hard case is a folder that cannot be made, and a plain file standing where the "disk" directory was gives that case reliably without any permission tricks. The flag must clear only when a recording really opens. An attempt that merely did not fail partway should not count. The check also has to stay cheap, because it runs on every opening, and mkpath on a path that already exists should do almost nothing.

The test, vanishedFolderIsMadeAgainOrSaidOncePerOutage, uses a QTemporaryDir root and needs QDir for removeRecursively. It should pin down several things. A recording succeeds after its folder tree is deleted, and the new file exists. With a blocker file in place, two attempts both return false but leave exactly one message, with that exact text and one clRed colour. After the blocker is removed, recording works again. A second outage then raises the count of "cannot be created" lines to two, which shows the once-per-outage memory really resets.

I also rewrap the long QCOMPARE in lostCaptureIsReopenedWithOneLineEach onto two lines. This matches the line-length reflow going through the other test and playback files, and it does not change what that test checks.